Several FMI test fixtures each carry their own copy of the same setup: switch the current folder to a private scratch folder so the written result file lands there, then restore the previous folder afterwards. The result-file boundary tests are one of them. This setup should exist once and be shared, so the copies cannot drift apart.

Today ResultFileAtBoundary derives from FmiTest and overrides SetUp and TearDown itself. SetUp asserts that its mat4::ScratchDirectory is ok, records std::filesystem::current_path in previous, and switches into dir.file(""). TearDown calls FmiTest::TearDown and then switches back. The same block is repeated almost word for word in ResultFileExit and ModelDescriptionAtLibrary. The one real difference is that this fixture takes a FmiLibrary argument, with tavelo() as the default, and passes it to FmiTest.

I am adding a shared base, FmiTestInScratch, to the fixture header. Its constructor takes the same library argument with the same default, so this class keeps its constructor and only forwards the argument. read_result and step stay here because only these tests use them. Switching away from a folder while the scratch folder is still current matters: the folder should be restored after FmiTest::TearDown and before dir goes away, and the base keeps that order. The header now needs to include <filesystem> and mat4_reader.h itself. The existing tests stay as they are and should pass unchanged.